When a setting is applied as text, a level value such as an L1–L3 power or time is refused or treated as a change even when the servo would store it as the byte it already holds. That includes values read back from a servo that lie outside the range a user may type. Such values should be accepted without changing anything. When a typed level value has no byte of its own, the user should be told which value the servo will actually keep.

Level fields are stored as single bytes. Power is byte × 100 / 255 percent and time is byte × 0.102 seconds. The header exposes encodeLevelPower/encodeLevelTime and their decoders, but nothing that works from a Spin field. The settings code has to ask "which byte would this value become, and what does that byte read back as?" It should not need to know which of the level spins hold power and which hold time. So I'm adding encodeLevel(Spin, value) and levelAsStored(Spin, value) to the codec header. This means including EditorModel.h for Spin. The alternative, duplicating the power/time test in the settings code, would scatter that knowledge.

Two things then use these helpers. One is the equality check that treats same-byte values as held already. The other is the note "2.0 s stored as 1.938 s". A test should pin down several cases:
- Power and time fields encode through the right function.
- levelAsStored returns the decoded neighbour, not the input.
- A value equal to the current byte but outside the typable range is accepted without change.